When gavelry is given `--scenario`, it quietly accepts `--log-dir` and a `--client` other than the built-in simulator, even though a scenario run never uses either. Such a combination should be refused with a usage error that names the offending option, so users are not misled about what the run does.

Today parseCommandLine ends by checking o.scenario: if it is set, it forces o.headless and returns. A scenario always runs on the sim client and writes no moderation log, so `--log-dir logs` or `--client echolink` alongside it is accepted and then ignored. That gives the user the false impression that logging or a network client is in effect. I could coerce o.client to "sim" and drop the log directory. But the earlier checks in this function already refuse contradictory options with a one-line "gavelry: --option: …" message and std::nullopt, and I want these to behave the same way.

I check parser.isSet("log-dir") rather than the resulting value, so an explicit flag is caught even if it matches the default. The client check compares o.client against "sim" and puts the rejected client in the message. Both checks come before headless is set. The existing bad-options table gets two rows. One pairs `--scenario` with `--log-dir`. The other pairs `--client echolink` with `--scenario`, with the options in the reverse order. Each row checks that the error names the flag.